When loading settings fails partway, for example because a derived node throws while reading a bad external resource, the nodes must not stay stuck in an update. No change notification should fire for the failed load, and the tree should notify normally afterwards. This needs a test and a single shared way to run work in a bracket.

Today LoadFromKnot and AssignFrom each repeat the same pattern: BeginUpdate, a try block around the child loop, a catch that calls AbandonUpdate and rethrows, then EndUpdate. AbandonUpdate only decrements FUpdateCount, so the notification is skipped on failure. The logic looks right, but it is copied in two places, and any new bracketed operation would need it copied again. I'll replace AbandonUpdate with a protected template, InUpdate, that takes the work as a callable and holds the begin, catch, decrement, rethrow and end sequence once. Both call sites become a lambda. A destructor-based guard could also work, but then it would have to tell a normal exit from an exceptional one in order to choose between EndUpdate and a silent decrement. A catch-and-rethrow makes that choice explicit.

The test should pin down that a child's Load throwing EStreamError propagates out of Root->Load. It should check that UpdateCount is back to zero on both Root and General, and that General's watcher has seen nothing. It should also check that a later SetValue on Flag reaches General's watcher once, which proves the node is audible again.